Opening the time cards view with everyone's cards, or a long stretch of one person's, is slow. All of a team's time cards for a year, unfiltered, are read in one go, and each row goes through the generic named-row path. That means every column is handled by name and every timestamp is converted on its own. The listing needs to load noticeably faster for large teams and long histories. The cards it returns must stay the same: same fields, same newest-first order, and empty clock-outs, notes and creators still come back empty.

Today `TeamRepository::timeCards` runs `SELECT * FROM time_cards` through `c.selectRows<TimeCard>`, with an optional `user_uuid = ?` filter and `ORDER BY clock_in DESC, id DESC`. That path builds a named result row for every record and then maps it into a `TimeCard`. With a year of everyone's cards, that per-row overhead and the repeated conversion of stored integer times into local datetimes are the cost. The media listing is moving to the same approach for the same reason: `scanRows` with a `RowView` read by column position, plus a `LocalTimeCache` that turns the clock-in, clock-out and created-at integers into local times without redoing the work for repeated values.

I'll add a helper, `selectTimeCards`, that names its columns explicitly instead of using `*`. Reading by position makes the column order matter. It takes the WHERE/ORDER suffix and params, so both branches share one mapping and keep their current SQL semantics. The helper reads `clock_out` only when it isn't NULL, and `note` and `created_by` become nullopt on NULL, matching the optional fields. `id` and the text columns come from `integer` and `utf8`. I'm not changing the query shape or adding paging. The callers expect the full vector, and the gain comes from the per-row work, not from the SQL.

I still need to check that the generic mapping for `TimeCard` doesn't read any column I'm leaving out, and that `LocalTimeCache` gives the same `QDateTime` the old conversion did, DST edges included. A test should seed cards with and without clock-out, note and creator, and cards that tie on `clock_in`. It should then assert, both filtered and unfiltered, that every field and the DESC ordering match what the old path returned.